The application's windows still carry opaque names such as TMainForm, THistoryForm, TForm1, TPreviewForm, TfrmProperties and TfrmThermostat. The same names appear in the window types, the headers, the AppWindows members and the main window's handlers (FormCreate, Devices1Click, MeasureBtnClick, GridMouseDown). Nobody can tell from a name what a window does. TForm1 is the comment window and TfrmThermostat runs set points. I want every window and handler named for its purpose so the code reads plainly. Runtime behaviour must stay exactly the same, including the rule that exiting closes every other window before the main window's close-time saves.

AppWindows::create builds the main form from the AppContext. It then builds the history form on top of the main form's history and attaches a HistoryMenu whose add-run callback calls addRunToHistory. After that it creates the comment, preview, properties and thermostat forms. It collects all of them except the main form as QPointers and connects TMainForm::closing to a lambda that closes each one that still exists. The logic is sound. The trouble is only that the names hide what each window is.

I'll rename the classes and headers by role: MainWindow, HistoryWindow, CommentWindow, PrintPreviewWindow, ThermostatPropertiesWindow and SetPointRunWindow. The members become mainWindow, historyWindow and so on. thermostatForm becomes setPointRunWindow, because "thermostat" is ambiguous next to the properties window. Inside MainWindow, FormCreate becomes startUp, Devices1Click becomes rescanDevice, MeasureBtnClick becomes onMeasureClicked and GridMouseDown becomes selectChannelAt. I could have kept the old classes and added aliases, but that leaves two vocabularies in place. A straight rename is cleaner.

The closing wiring has to keep its order: connect to MainWindow::closing on the main window and leave the QPointer null checks as they are. setObjectName(QStringLiteral("MainForm")) stays as it is, since something may look the window up by that object name; that is worth checking before I touch it. Every include and use across the project has to follow the rename, and so does the build file list, which probably needs updating. The existing AppWindows test should keep proving that triggering exit hides the history window before the history is saved, that no top-level widget stays visible, and that exactly one history file is written. Only its member and type names change.